The module manager repeats the same nested walk three times: over every loaded Nikon module, then over every camera in that module, skipping empty entries. This happens when the per-step list of busy cameras is built, in the "any camera" check behind hasReleases/hasDownloads, and in abandonReleases. Each copy does its own null checks, so a future change to how cameras are walked must be made in several places. I want one shared way to visit every camera, in order. The behaviour of all three callers must stay exactly the same.

Today stepOperations, anyCamera and abandonReleases each loop over m_modules, skip null modules, then loop over module->m_cameras and skip null CCamera pointers. stepOperations collects a Busy record of module, id and camera for any camera with releases or downloads. anyCamera returns early on the first camera that passes the member-function test. abandonReleases passes the reason string to every camera. The walk and its null checks are written out three times. Nothing is broken, but that repetition is a maintenance risk.

I'll add a private templated visitor on CNikonModuleManager. It takes a callable and calls it with the module reference, the camera id and a non-null camera, in list order. I'll declare it in the header with LB_REQUIRES(g_sdkLock), like its neighbours. A std::function parameter would also work, but a template avoids type erasure and keeps the lambdas inlined. Because it is only used inside this source file, defining the template there is enough. The lambdas in stepOperations and abandonReleases are tagged LB_REQUIRES(g_sdkLock) so the thread-safety analysis still sees the lock requirement inside the callback.

One subtle point is anyCamera. A visitor cannot break out of the walk, so I'll accumulate with any = any || test. After the first match the test is no longer called, but the remaining cameras are still visited. The result is unchanged, and the only cost is a cheap extra pass over the list. Tests should check that the busy list built in stepOperations still holds exactly the cameras with releases or downloads, and that null modules and null cameras are skipped. They should also check that hasReleases and hasDownloads report correctly with zero, one and several matching cameras, and that abandonReleases reaches every camera of every module.